The shared window test fixture has grown drag and pixel-position helpers that only the row-selection test uses, and the comment on its row-selecting helper describes a drag it does not perform. The fixture should offer just "select this row with the mouse", with drag gestures kept in the test that needs them.

Right now `SelectRow` clicks at whatever `RowCentre` returns. `RowCentre` is declared const, yet it calls `scrollTo` on the grid before reading the visual rect of the cell in column 1. `DragRows` presses on one row centre, moves to another and releases. The header comment on `SelectRow` actually describes the drag ("presses on row `from`, moves onto row `to`, lets go"), so it is wrong. Because of the hidden scrolling, a drag or ctrl-click made through these helpers may not hit the view the way a user sees it at open.

I will fold the index, `scrollTo` and `visualRect` logic directly into `SelectRow`. Then I drop `DragRows` and `RowCentre` from both the fixture and its header, and fix the comment. In `RowSelection` I add local `at(row)` and `drag` lambdas that compute the point from the 16-pixel row height that `GridAtStart` already checks. That makes the test's coordinates explicit and means nothing scrolls. This only holds while no scrolling has happened, so the points depend on that fixed height. The old "click below the rows" at {50, 130} becomes `at(8)`. The test still has to pin the selected row, the row selection, the label text, the button states, and that only the selected frame's payload changes.